The voice and PDF code start helper programs, such as whisper-cli and the PDF worker, through the llama library's subprocess support, even though process spawning has nothing to do with llama. These callers should reach subprocess handling from a general platform layer, so that non-llama features stop depending on llama.

Right now check_whisper_version includes llama/subprocess.h and spawns whisper-cli with llama::Subprocess::spawn. It passes llama::ChildStream::Pipe for both output and error, then gives the pid and both pipes to ChildOutput. The transcription code, the PDF worker runner and several tests use the same types, along with llama::ExitStatus. The process facts and run_and_collect helpers also belong under platform rather than llama. The behaviour is fine; the problem is where it lives. I am moving the types to a platform namespace, not aliasing them inside llama. Keeping an alias would leave the voice code still tied to llama, which is the thing I want to remove.

For this file, the change is only the include and the namespace qualifiers. The spawn arguments, the version-output limit and the early return when spawning fails all stay the same. Other callers need the same renaming: the transcription code's exit_wording, stop_program and ended_run, the PDF runner's remembered_exe, and the backend-guard tests. The build targets probably need a link to the platform library too. The existing tests for the probe, whisper and the backend guard should still pass without changes to what they check. That shows spawn, try_wait, signal and the pipes still behave as those tests check.